The LZ writer produces corrupt streams when a 2- or 3-byte repeat is found more than 255 bytes back. The decoder then rebuilds the wrong bytes. Such short matches must encode correctly at any distance the writer accepts, so encoding and then decoding gives back the original data.

`PutMatch` has two encodings for a length of 2 or 3. Distances 1–31 fit in a single byte. Every other distance falls to a two-byte form whose second byte is `static_cast<uint8_t>(dist)`. For any distance above 255 that cast drops the high bits, so the token points at the wrong place and the output silently diverges. The later branches cannot catch this, because they are only reached for lengths over 3.

I'll limit the two-byte form to `dist <= 255`. Farther short matches will go to the long form: a 0x7F marker followed by `len - 2` and the distance as two 16-bit values. The comment states that only the long form can carry a length of 2 or 3 that far. I could instead make the match finder refuse short far matches and emit literals. That would need the rule kept in two places, so fixing the writer is simpler. Whether a distance can ever exceed 16 bits probably depends on the window size, and I still need to check that.

A round-trip test should plant 2- and 3-byte repeats at distances 32, 255, 256, 300 and 40000 in random data. It should break each repeat right after so it stays short, then decode and compare the result exactly.